The source files do not follow one consistent layout. Namespace-closing comments are written with one space before the slashes in some places and two in others. Long expressions break in different spots from file to file. Include lists are only partly alphabetical. Some calls are wrapped even though they would fit within the line limit. All of this makes reviews noisy, because unrelated whitespace differences show up next to real changes. The printing code, and the rest of the sources, should be brought to one uniform style. No behaviour should change: every table, label and barcode should print exactly as it does today.

The printing routines huaBiaoGe and huaBiaoQian, together with the helpers in the anonymous namespace, are already correct. Only their layout drifts. The anonymous namespace and liebiaowenjian are closed with a single space before the comment. The riQi string is wrapped with the concatenation operator leading an indented second line. The drawText call that draws the elided cell text is split across two lines, though it fits within the column limit this style uses. The barcode QRectF arguments are packed one, one and two per line. Nearby files show the same patterns: unsorted includes, short-line wrapping of QStringLiteral concatenations, and misaligned trailing comments.

I want this done mechanically with a formatter rather than by hand-editing each file. A hand pass would fix the cases I notice and miss the rest, and the drift would come back. The target style seems clear from the other files I am touching. It uses two spaces before trailing comments, including "// namespace". Continuation lines start with the binary operator, aligned under the operand. Includes are sorted. Arguments are packed up to a fairly wide column limit, and long QStringLiteral arguments go onto their own continuation lines. In this file that means riQi breaks after the equals sign and fits on one continuation line, the elided drawText collapses to one line, and the QRectF argument list repacks.

The real risk is an accidental semantic change. Moving tokens must not alter evaluation, and reordering includes could expose a missing dependency in some header. Every piece of string content must stay identical, including the date formats and the Chinese labels. The table column widths, the page-count arithmetic and the barcode rectangle maths must stay the same as well. A test does not need new assertions. The existing suite, including the fault tests whose data rows and includes are reformatted, should build and pass unchanged, and printed output should match what it produces now.